The large event-log collection test with a million records is flaky. It fails in sanitizer builds, where collecting one full batch takes longer than the harness's usual wait for an answer, so the request looks unanswered. It also makes a fragile assumption when the record count is lowered through CV_ELC_LARGE_RECORDS. It always expects more than one request, but a small log can fit in one batch. The test should tolerate slow builds, check that every batch stays within the 10 MiB buffer, and expect several requests only when the data really exceeds that buffer.

Today the collect helper in this test calls agent.request("elc_collect", in) and takes whatever that returns. Probably that call waits only for the harness's default time. In a sanitizer build, filling a whole batch from a million-record log is slow, so the wait runs out and the helper gets no value. EXPECT_TRUE(a.has_value()) then fails, and the unlimited loop stops at ASSERT_TRUE(c.ok). The cause is timing, not wrong behaviour.

My fix for the wait is to skip the convenience wrapper for this one request. I send the request with agent.ctl.answer(devctl::answer::request(...)) and then call agent.ctl.next(300s) myself, pulling in std::chrono_literals for the duration. I could raise the default wait across the harness instead, but that would slow down every test that is meant to fail fast. The long wait belongs only where a full batch is collected, and I leave a comment saying why. I still need to confirm that answer returns a bool and that next returns an optional<devctl::received>, since the existing checks on a use that shape.

The second problem is the unconditional EXPECT_GT(requests, 1u). It is only correct when the formatted records add up to more than the 10 MiB buffer. If CV_ELC_LARGE_RECORDS is set small, everything fits in one batch and the test fails even though the code is right. I want to record the size of the formatted_ts_logs section in each reply, in a new bytes field on reply. Then I sum those sizes in the unlimited loop. The multi-request check only applies when the total is above kBatchBuffer, which is 10u << 20.

That same size also gives me a direct check of the buffer promise. EXPECT_LE(c.bytes, kBatchBuffer) on every reply tests the actual bound, rather than only inferring it from the number of requests. One edge case is a reply that has no formatted_ts_logs section, such as a final empty batch. There bytes stays 0, which passes the bound and adds nothing to the total. The ordering check, the end-of-stream guard and the final stream_state event_id check stay as they are.